Dialogs and widgets locate the theme themselves through a shared accessor rather than receiving it from their owner. Tests and callers therefore can't hand over their own ThemeController, and there can only be one theme. The hotkey picker dialog should take the theme it follows from whoever creates it, as the other overlay dialogs do.

Right now HotkeyPickerDialog is built from just an initial hotkey, a callback and a parent. It hooks render to ThemeController::themeChanged on whatever themeController() hands back, and render reads its colours from themeController()->theme(). That accessor is shared and hidden, so the dialog's theme isn't something the caller can choose. OverlayDialog is getting a const ThemeController& constructor argument, and UpdateDialog and CaptureEditDialog are picking up the same parameter. So the picker should take const ThemeController &theme ahead of the parent, forward it to OverlayDialog, connect to that object, and read the colours through the base's accessor. The theme goes before the parent because the parent keeps its slot at the end, like in the sibling dialogs.

The dialog stores only a reference, so the controller has to outlive it. The walk-through harness gets around this by keeping its ThemeController in a member, and app code probably owns one for the whole program. Any place that creates the picker needs to pass the theme along, and the usage comment in the header should show the new argument. A test should confirm that the dialog re-renders when the passed-in controller emits themeChanged, and that the field colours match that controller's theme.